Running `lng check` on a language file finds only malformed lines. If a translated message's printf placeholders don't match what the plug-in's code passes it, for example a missing `%d` or `%s` and `%d` in swapped order, nothing reports it. That mistake only shows up as garbled text or a crash at run time. The command should report such messages on standard error with their line number and exit with failure, and the usage text should say so.

Today CheckLanguageFiles prints each file's description. It then loops straight over FarLib::CheckLanguageFile(*text), writing "path:line: reason" to err and setting kExitFailed for each issue. The placeholder knowledge sits in a test as a map from message number to conversion letters, with a local Conversions helper. That helper now moves into a library check, CheckMessageFormats, in the new farlib/message_formats.h. It returns the same LanguageFileIssue type, so the command can report both checks the same way. To point at a line, the parser now records a line number for each message in MessageGroup::Lines.

I gather both lists into one vector and print them together. Moving the format issues in with std::move needs <utility>. The alternative is a second loop that repeats the print and status code. A single vector keeps the reporting uniform, and the output order is still the order of the two checks: malformed lines first, then placeholder mismatches. Every issue, of either kind, sets kExitFailed. The usage text gets updated to say that `lng check` also reports wrong placeholders and that this causes exit status 1.

On edge cases: the fuzz target now requires format issues to carry a line of at least 1, never the whole-file line 0. Their line must also fit within the input and their reason must not be empty. Tests should cover FormatConversions on "%%", "%*d", length modifiers and a trailing "%". They should also check that `lng check` on a file with a wrong placeholder prints the right line and exits 1. The shipped files now hold 186 messages, so that count needs to stay in step.